Code that reads transfer-journal entries decides how far each entry got by checking individual marks in several places, each with its own combination of checks. That is easy to get subtly wrong, for example when an entry carries several marks. Wanted: one consistent reading of an entry's progress that every caller shares.

Today `JournalEntry` only exposes `Has(char)` and `Open()`, which is `!Has(Closed) && !Has(Abandoned)`. Each caller interprets the marks itself. `FinishReceived` and `DeliveriesOf` test `Has(mark::Delivered)`. `FinishSentEntry` treats "never confirmed whole" as `!Has(Whole) && !Has(Renaming)` and later tests `Has(Renaming)` alone. Marks accumulate on an entry: a refused delete is written as D plus N, and a renamed send likely still carries W. So each of these checks silently depends on which marks can coexist.

I'll add an `EntryStep` value computed in one place by `JournalEntry::Step()`. Closed, then Abandoned, win over everything. After those, the furthest step counts: DeleteRefused, then Delivered, then Renaming, then Uploaded (W), and otherwise Intended. I'm using one function rather than a small helper per question because the precedence then lives in a single spot. `Open()` is rebuilt on top of it. A `Delivered()` helper covers both Delivered and DeleteRefused, so callers keep counting a refused-delete entry as in the inbox. The callers in the receive and send recovery paths switch to these.

Tests should pin the precedence on entries with several marks:
- X over D gives a closed entry, and F over W an abandoned one.
- W together with R reads as Renaming.
- D together with N reads as DeleteRefused, and `Delivered()` is still true for it.
- An entry with no marks is Intended.